On the KorvelRGB console, the PLAY button on the play tab does not follow the console's shared style naming. Its green look is tied to an ad-hoc marker that only this one button uses. The show-names edit grid also does not pick up a distinct grid style, so its rows do not stand out from one another. We want PLAY to use the shared green button style and the names grid to use the shared grid style with visibly alternating rows. This makes them read like the rest of the console and easy to scan.

Today BuildPlayTab marks ShowPlayButton with a boolean "smallPlay" property. The stylesheet keys the green gradient, checked, disabled and checked-disabled rules off QPushButton[smallPlay="true"]. That works, but it is a one-off name. I want these widgets selected through a single "StyleLookup" property carrying a style name, so the button gets "button_green_style" and the names grid gets "gridstyle". I will rename the four button selectors to match on that property rather than add parallel rules. Keeping both would leave dead selectors. I will also add a QTableWidget[StyleLookup="gridstyle"] rule with a dark base background and a lighter alternate-background-color, so alternating rows actually contrast. The table that ShowsNameEditForm builds probably still needs the property set, and it needs alternatingRowColors switched on. I will check where that grid is constructed.

Anything else reading "smallPlay" has to be found and moved over. I have not confirmed that nothing does.

The test should pin down both the property and what gets painted, because a selector typo would otherwise pass silently. For PLAY, I grab the button and require more than half its pixels to be clearly green: green beats red and blue by over 40. For the grid, I grab the viewport and sample near the right edge, in the last column beside the names, at the middle of each row. Neighbouring rows must differ in lightness by at least 12, and rows 0 and 2 must match exactly. The test needs QImage included.